The permission checks for student corrections are hard to use correctly. Each one takes loose integers (a role number, and for transfers also a free-campus flag), and two of the role numbers they compare against are private constants in this file, while other modules keep their own copies. A caller can easily pass the wrong value or the arguments in the wrong order, and the role numbers can drift apart between modules. I want every check to take the current workstation's context as a single value and compare against the project's shared role names, with the same people allowed as today.

Today PuedeCorregirVacaciones, PuedeCambiarEstatus, PuedeCambiarColegiatura, PuedeCambiarDatosRP, PuedeCambiarImporteFijo and EstatusPermitido each take an int puesto. PuedeTransferirAlumnos takes that plus an int plantelLibre. Two roles are file-local constants: kPuestoEscolar at 600, the role that sees "Otras Opciones", and kPuestoRP at 650, the role that sees "Opciones Personalizadas". The administrator and coordinator checks already go through rol::. The receipts module also keeps a private employee-number threshold for its cancellation check, and the student-record lookups hard-code teacher role numbers in SQL. So this is one cleanup across those places.

I am switching every predicate to take const Estacion&. That record already carries puesto, plantelLibre and, as the receipts check shows, usuario. Callers then hand over the station and stop picking fields out, and a check that later needs the user number doesn't need a new signature. I could keep the int parameters and only move the constants. That would still leave the positional mix-up in PuedeTransferirAlumnos and the divergence in what each caller passes. The 600 and 650 values move to named constants in rol, rol::kReportesProcesos and rol::kOpcionesPersonalizadas. Whoever owns a role name then owns its number.

The risky part is the mapping. PuedeCambiarEstatus used to accept 600 and will accept rol::kReportesProcesos, so I need to confirm that constant really is 600. The same goes for rol::kOpcionesPersonalizadas and 650; otherwise access silently changes. For transfers, the old test was plantelLibre != 0, and the new one relies on e.plantelLibre's truthiness. That is equivalent whether the field is an int or a bool, but I should check its type. EstatusPermitido keeps choosing its SQL by whether the station is administrator.

Every call site of these functions has to build or pass the Estacion, and the header declarations need to follow. A test should check each predicate for each relevant role, including a non-listed role being refused. It should show that PuedeTransferirAlumnos accepts a non-administrator only when plantelLibre is set. It should also show that EstatusPermitido accepts a non-ALTA, non-INICIO estatus only for the administrator.